The toolpath preview needs to plan the program the card actually holds. Today, after a program is loaded from a file or from an editor, the machine keeps the program number and path. It does not keep the text that was sent. The preview therefore has to reread the file or the editor, and either one can differ from what the card received. The preview should work from the text exactly as it was sent, with each line cut as transmitted.

Today SendAndRun clears partLoaded, opens the card with "LOF\r" and calls SendLines, which returns the program number. After a successful load the machine state holds programNumber and partPath, but nothing records the text that went out. I'll have SendLines also build the sent text, each line cut as it was sent and ended by LF, and keep it in MachineState as a shared_ptr to a const string. A fresh object at each load lets the preview see that the program changed by comparing pointers. That is cheaper and clearer than comparing strings, and the planner thread can hold it safely. partText is reset alongside partLoaded before sending, so a failed or number-less load leaves it null.

The tests in this file should pin that down for both entry points. A file load with a program number leaves partText equal to the case's expected lines. An editor load leaves it equal to the text sent after "LOF\r". When no number is found, partText stays null and, for the editor, the NoProgramNumber message still appears.